Every failure today carries only a message, so callers cannot tell a bug or resource failure apart from damaged input, a refusal, or an unreachable server. Each failure should carry a category, so that callers can decide whether retrying or reporting makes sense.

Across the project, Failure is being given a category beside its message, and each construction site has to choose one. In ParallelHashes there are two such sites. The first is take(), which fails when a ticket falls outside first_ to first_ + jobs_.size(). That can only happen when the caller hands over a ticket it never got from the queue, which is a programming mistake, so it is Internal. The second is the catch in work() around sha256_file. Per the existing comment, that catch only sees out-of-memory, so it is Internal as well. Real file read errors already come back through with_error_text(sha256_file(...)). I leave them alone and let that path decide their code.

Elsewhere the same rule holds: thrown exceptions are Internal, and a bad document is Damaged. A test should queue a file, call take() with a ticket past the end, and check that the code is Internal and the message stays "no such file was queued".